The hostile-numbers run test builds its walking stage by hand. It copies the sample game, switches the working directory, saves and restores the load context, loads and optionally damages the database, removes the stage's banners, places a presenter with its own flow, and writes the stage. Other headless run tests need the same walking stage with their own actors and items. Copying this setup into each of them would let the copies drift apart. I want the stage-writing steps shared among these tests, so that this test only states what its rows place on the stage, and its cases behave as they do today.

Today `WriteGame` copies `s_Sample` into the folder, makes the folder the current directory, saves `LoadContext()`, calls `WriteRecords`, and then restores both. `WriteRecords` does all the work. It loads the database and binds its sizes, sword types and the common palette into the load context. It applies `row.damage` and saves the database when there is a damage function. It loads `kStageWalk` and zeroes the stage-number banner field (index 31) and `kStartBanner`. It builds a presenter from `kCharaPresenterDef` at column 6, row 10, with `m_StoredWord` set to all ones and a single always-triggered flow holding the row's commands, added only when there are commands. If the row has item commands, it puts a coin at the hero's cell, column 2, row 10. Last, it saves the stage to `kHostileStage`.

None of that is specific to hostile numbers except three things: the output stage path, the damage callback, and what gets placed. The banner removal, the presenter recipe and the hero's cell belong to "a walking stage any run test can use". So I am moving them into a shared test helper under tests/shell, which I can include wherever the sample game is available. Its signature takes the folder and the three varying parts: the stage path to write, the optional database damage, and a callback that edits the loaded `cStageData` before it is saved. The presenter recipe becomes a function that takes a command list and returns the placed chara. The hero's column and the standing row become shared constants, so the item placement here refers to them instead of local copies.

I prefer a callback over a struct of "actor commands, item commands" parameters. Other tests will probably want to place different things, and a struct would grow a field for each one. The callback lets this test keep the item logic itself: push the actor, return early when `row.item` is empty, and otherwise place the coin with the row's commands.

The helper has to keep the subtle parts of today's code. The ASSERTs inside the record writing only return from the function they are in. That is why the current code keeps them in a separate function, so the current directory and load context are still restored afterwards. The helper needs the same structure, restoring the working directory and `LoadContext()` even when an assertion fails. The actor function must also keep leaving the flow list empty when there are no commands, rather than adding an empty always-flow; I need to check that the shared version does this. The palette binding must stay alive across the stage load and save, as it does now.

With the stage-writing moved out, this file no longer needs the common palette, flow, load context, project paths, stage data or sample parts/records headers. It also drops its local column, row and banner constants. The `kHostileStage` path, the frame count and the work-seconds bound stay as they are. I need to confirm that `cStageData`, `cItemDef`, `SampleItemDef` and `kItemCoin` still reach this file through the new header, since the callback still uses them.

No new test is needed for a pure move. The existing hostile cases should pin it down: each row's damaged database and stage must produce the same run outcome as before. Rows with no actor commands or no item commands exercise the empty branches. If another test starts using the helper, its runs also check that the banners are gone and play starts after the fade-in.